Every care report form (the care form, the bath form and another sibling form) keeps its own tab index and repeats the same logic for bounds checks, swipes, the last-tab test and the done caption. We want one shared tab behaviour so that the forms cannot drift apart and a fix in one place covers all of them.

Today this form holds a plain int m_tab starting at 0. tabPosition() returns it and isLastTab() compares it with kTabCount - 1. In the sibling forms, moveToTab rejects a tab below 0 or at or above kTabCount before assigning it. swipeLeft refuses on the last tab and steps to m_tab + 1, and swipeRight refuses at 0 and steps back. The "작성완료"/"다음" caption is copied in each form as well. That is the same small state machine pasted several times. I plan to replace the int with a ReportTabs member built from kTabCount, which owns the position, range-checked moves, the neighbouring left and right tabs, the last-tab test and the caption. This is better than a base class because the forms differ in their moveToTab signature (CareReportForm takes a Source) and in their fields.

The header only adds the ReportTabs include, swaps the member and forwards the two accessors. Any .cpp file for this form that still touches m_tab has to move to m_tabs, the way the bath form's does. Tests should check that out-of-range moves return nullopt and leave the position unchanged. Swiping left from the last tab and right from tab 0 should give nullopt. The caption should change only on kTabCount - 1.